When a training feature column holds a value too large for float32, such as 1e39, every explanation request fails. The only thing printed is whatever error the tree code raises, and nothing points at the offending column or row. Missing and infinite values already get a clear follow-up message naming the column. Huge values should get the same treatment: name the column, the row and the value. When a scaler file is given, the check should judge the value as the trees see it after scaling, so data that scaling brings back into range is not blamed.

Today, when a request fails, `print_failure` calls `training_problem` and prints a ValueError naming the first bad feature column, with the caught error as its cause. `training_problem` walks every column except the outcome. It reports a column that does not convert to numbers, or one that holds NaN or an infinity. A finite value past float32's range passes this check, yet the explanation trees work in float32, so such a value still breaks the request. The user then sees only the low-level failure. I want that case reported in the same way, after the failure, so the check still never changes where a request fails.

The complication is the scaler. The trees see (x − mean) / scale, not the raw value, so a raw 1e39 can be harmless once scaled, and the verdict has to use the scaled figure. The code already has `Scaling` and `scaling_of`, which load the pickle and return the per-feature mean and scale when their widths match, or an empty result otherwise. `refuse_missing_outcome` sits before them in the file and `training_problem` sits earlier still. I will move the struct and the function above `training_problem` rather than duplicate the loading. `print_failure` and `training_problem` both gain a `scaler_path` argument, and all four catch branches in `explain_request` pass `scaler` through.

Loading a pickle on every failed request just to check ordinary data would be wasteful. So I hold the scaling in a `std::optional` and fill it only when some raw value has a magnitude of at least `kFloat32Overflow`. Its width is the label count, less one if the outcome is among the labels. Feature positions must line up with the scaler's vectors, so I keep a separate counter `feature` that advances only on non-outcome columns. `f` is that counter's value for the current column. It is not the raw column index `j`, which would be off by one once the outcome column has been passed.

If a scaler is named but does not load, or its shapes do not match, `scaling_of` returns empty. In that case I skip the float32 verdict entirely, because that scaler fails the request with its own cause and a guess on raw values could be wrong. Without any scaler, the raw value is what the trees see. I write the comparison as `!(fabs(seen) >= kFloat32Overflow)` so that a NaN from a 0/0 scaling counts as not beyond range. A zero scale with a nonzero numerator gives an infinity, which is reported. The NaN and infinity checks on the raw value still come first and keep their wording. I also build the " (row n)" part once and reuse it in both messages.

The new message names the column, gives the raw value through `number_text` with its row, and adds "(… once scaled)" when a scaler was applied. It closes by saying the value is beyond float32's range, at most about 3.4e+38, and that the explanation trees work in float32. The comments on `training_problem` and `print_failure` need to mention the new condition and the scaler.

Tests should cover six cases. An unscaled feature at 1e39 should produce the message with the right column and row. A scaler whose mean and scale bring that value into range should produce no float32 message. A scaler that scales a large value still further out should show the "once scaled" figure. A scaler file that does not load should produce no float32 message. And when the outcome column sits before the bad feature, the test should confirm that the correct scaler entry is used. A NaN or infinity should still get the old wording.